A link update (after a move, copy or "Delete from hard disk") now goes on after its command returns, in slices over turns of the event loop. Meanwhile the tree is half updated and the command's undo step is still open, yet the main window takes clicks, keys and drops as usual, so a second edit can land in the middle of the first. Until the update is through, the window should stay painted but ignore input and say in the status bar why it does not answer. Any question the update asks in its own dialog must still be answerable.

CatalogueData already has an application-wide event filter. When it starts a load, it installs the filter, and onLoaded removes it. While the filter is in place, eventFilter swallows mouse, key, wheel and drag-and-drop events and lets everything else through, so the window still paints. The Catalogue now announces a running link update with linkUpdateRunning(bool). I want the same filter to hold input for that time too. Disabling the main window would also block input, but it greys the window out and says nothing. The filter is there already and leaves the window looking as it is.

There are two reasons to hold input now, a load and a link update, and either can end while the other is still running. So I keep an m_linksLocked flag next to m_startedLoad. Each side removes the filter only when the other is not active. When the update finishes, the handler also checks that no load is under way before it removes the filter and clears the status message. onLoaded keeps the filter while links are locked.

The update may ask a question in a modal dialog, and that dialog has to get its events. When links are locked and no load is running, any event aimed at the active modal widget passes through. I check this in a static helper, inModalDialog. A widget counts if its window() is the modal widget. For QWindow-level events I compare with the modal widget's windowHandle(). During a load nothing is exempt, because a load asks no questions. The status message should appear only on a deliberate action (key press, mouse press, drop), not on every mouse move or release.

Other code has to change as well. The Catalogue must emit the signal. Items filed from outside, through MainWindow::fileItems, go around the filter, so they have to wait until the update is done. Drop handlers have to keep their step alive, probably as a shared pointer. A test should check that input is swallowed while an update runs, that the update's dialog can still be answered, that the filter goes away and the message clears afterwards, and that a load overlapping an update keeps input held until both have ended.